The safe file writing code has several `if` statements with the statement body on the same line as the condition, for example `if (error) return Fail(error.message());`. This is in `MoveNoReplace`, `SafeFileWriter::Open`, `Write`, `Commit` and `WriteFileSafely`. It does not match the project's formatting style, which puts the body of an `if` on its own line. The mismatch makes diffs noisier and the early-return paths harder to scan. I want these statements reformatted to match the rest of the codebase, with no change to behaviour.

Right now this file mixes two styles. Most control flow puts the body on its own line, or in braces. But a set of guard clauses keeps the body on the condition line:
- the `MoveFileExW` success check in the Windows `MoveNoReplace`
- the `errno` filter and the `::rename` check in the POSIX `MoveNoReplace`
- the `EEXIST` check inside the `Open` loop
- the `fd_ < 0` guards in `Write` and `Commit`
- the short-write check in `Write`, and the `FlushToDisk` check and both rename-failure checks in `Commit`
- the final success check in `WriteFileSafely`

Every one of these is an early return, and they are the lines a reader most needs to spot when following error handling.

The cause is formatting only. These lines were probably written or kept under a setting that allows short `if` statements on one line, while the wanted style does not. Nothing about the logic is wrong. I only want to put each `return` on its own line, indented under its `if`. I am not adding braces. The existing multi-line blocks in the same functions, such as the `lstat` check, already use braces. But the single-statement returns elsewhere in the file seem to rely on the "own line, no braces" form. Adding braces would be a wider style decision than this task needs. Rewriting the guards into some other shape, such as merging conditions, would also change more than formatting and would risk behaviour.

Because braces are not added, I need to confirm that splitting the lines cannot change how any statement binds. None of the affected `if` statements has an `else`, so there is no dangling-else risk. Each body is exactly one `return`, so the next statement stays outside the `if` as before. The ternary expressions stay unchanged:
- `error_.empty() ? Fail("File is not open") : false`
- `written < 0 ? errno : ENOSPC`

The two-line ternary that sets `error` in the Windows `MoveNoReplace` already wraps, and I leave it as it is.

I should run the project's formatter over the file afterwards. That checks that the result is what it would produce and that no line I touch goes past the column limit. Whether the formatter configuration itself needs to change to stop one-line `if` bodies still needs a look. If it currently allows them, other files probably have the same pattern and would be worth handling the same way, so the style stays consistent instead of drifting back.

No new test is needed, because behaviour should be identical. The existing tests for `SafeFileWriter` and `WriteFileSafely` should pass unchanged. The cases they need to cover are:
- committing with `Replace::kExisting`
- the no-replace path failing with `EEXIST` when the target exists
- `Write` and `Commit` on a writer that never opened
- the fallback path when hard links are unsupported

If the project has a formatting check in its build, that check is what should pin down this change.